The TQ53 work-mode dialog has the wrong geometry. The window is oversized and its radio buttons, serial-port group box, port lists and OK/Cancel buttons do not sit where the original form puts them, so the dialog looks inconsistent next to the other mode-selection dialogs. The dialog's width and left margin also need to follow the active dialog style rather than being fixed. Lay it out to match the reference form.

Right now the Tq53Dialog constructor hard-codes a 3840×4080 form. The three options sit at x=480 with 2640×360 boxes, Frame1 spans {120, 1680, 3600, 1440}, and the port lists and buttons use whatever defaults add_port_lists and add_buttons supply. Every value is generic, and the dialog comes out too wide, with the option rows spaced loosely.

I will take the width and left margin from the style, as style.tq53_width and style.tq53_left, and keep them in one local, left, that the radios, Frame1 and the button row all share so they line up in a single column. The height drops to 3645. The radios become 1815×255 rows at y 480, 840 and 1200, and Frame1 shrinks to 2895×1335 while staying at y=1680. I could adjust the helper defaults instead. But Tq52Dialog needs different list widths (1680 against 1575) and a different button pitch, so each dialog passes its own designated-initialiser layout to add_port_lists and add_buttons. DialogStyle probably needs the two new fields, and the helpers need the layout parameters, which Tq52Dialog uses as well. I still need to confirm that every style variant gives tq53_left and tq53_width sensible values.

A test should build the dialog under each style and check the client size, the left edge of Option1, Frame1 and Command1, and the fact that Frame1 still starts disabled. It should also check that all three radios, the group box and both buttons fit inside the 3645-twip height.